Folding UTF-8 input is slower than it should be. Every call to QuorFoldedText::assignUtf8 first decodes the whole source into a UTF-16 scratch buffer and then runs the general folding path, even for plain ASCII or simple BMP text where each character folds to exactly one unit. Typical input should fold directly from the bytes, with results identical to today's. Separately, a multi-byte sequence cut off at the end of the input is currently dropped silently. It should read as a replacement character, the same way other malformed bytes do.

Today assignUtf8 handles the empty case and then always does the same thing. It resizes a thread-local std::u16string to the decoder's required space, decodes with a thread-local QStringDecoder that keeps state between calls, and hands the resulting QStringView to assign(). That decoder is stateful, so an incomplete sequence at the very end sits in its state and never reaches the output. I reset it on every call, so those bytes are simply lost. Making the decoder Stateless turns that tail into a replacement character, which is what a reader of the folded text would expect.

The cost I want to avoid is the full decode, followed by the general fold for each character, for input that needs neither. I will add a fast path that walks the bytes once and writes folded units straight into buffer. It gives up and returns false as soon as it meets something the general path has to judge. That covers a four-byte or malformed lead, a truncated sequence, an overlong two- or three-byte form, a surrogate, carriage return (because of CR LF pairing), NUL, the BOM U+FEFF, and dotless i when Turkic casing is on. It also covers any unit whose QuorTextUnits::properties lack standsAlone or foldsToOne. Because every rejection hands over to the decode-and-assign route, the fast path only ever has to be right for text it accepts. I prefer this to teaching assign() to take UTF-8 directly, because that would duplicate the whole general folding logic.

The fast path must reproduce the bookkeeping that assign() does. It clears starts, sets singleUnit and resets truncated. It sizes buffer to the smaller of the byte count and limits.units, since each character takes at least one byte. It skips leading whitespace, trims trailing whitespace at the end, and sets characters to the kept count. It builds unitSet as two 64-bit masks: units below 64 set bits in low, and units with bit 6 set go in high. If trimming removed anything, the masks may be stale, so I call summarise() in that case. I still need to confirm that summarise() builds unitSet in the same way, so that both paths agree bit for bit.

Limits need care. A character is counted in taken even when it is leading whitespace that gets skipped. I need to check that this matches how assign() counts toward limits.characters. Truncation is detected lazily: only when another acceptable character arrives after taken reaches the character limit, or after written reaches the unit limit, do I set truncated and stop. Because every accepted character stands alone, the last one kept is always complete.

For speed, once at least one character has been written, I copy a run of ASCII in a tight loop. The loop lowercases A to Z and updates the masks as it goes. It is bounded by the end of the input and by both remaining limits. It stops at a high byte, carriage return or NUL, so the general step below it handles whatever ends the run, including a limit being hit. I start the loop only after the first written character so that leading-space skipping stays in one place.

Tests should compare the fast path with the decode path on the same inputs. They should cover pure ASCII, mixed two- and three-byte text, leading and trailing spaces (including space-only input), CR LF, embedded NUL, BOM, overlong and surrogate encodings, Turkic dotless i, and both limits hit exactly and exceeded by one. They should also check that a truncated trailing sequence now yields a replacement character.